Tab completion for zelk-merge's key argument only works for a single column name. When the user types a comma-separated key list such as "id,fi", nothing useful is offered. Completion should finish the last column in the list and keep the columns already typed in front of it.

The installed-tree test already covers zelk-merge completion under -Q. An empty key word before h.csv lists every header of h.csv: id, full\ name and first-name, with the space escaped. An empty key after -s ";" lists the headers of k.csv. Without -Q, a word in key position completes to in.csv. The key word is probably matched as one whole prefix against the column names. So "id,fi" matches no column, even though merge accepts a list of key columns. I want the completer to split the key word at its last comma. It should match only the part after that comma against the file's headers, and put the earlier part back on the front of each candidate. I prefer this to listing whole joined combinations, which would grow fast and break prefix matching. The completer must still read the header from the correct file, h.csv for this word. Other places that complete key lists, such as the k word, probably need the same handling and still need a look.

The new case should pin down that "id,fi" completes to exactly id,first-name. The "id," prefix must be kept unchanged. "full name" must not match "fi", and "id" must not be offered again through the prefix. Escaping of candidates should stay as it is today.